Skin commands that answer through process-wide state are hard to use correctly. For SMC_GET_CACHE and SMC_GET_COLOR, every caller has to clear a global itself, send the command and read the global afterwards. Nothing puts the old value back, so a nested question or a window that ignores the command can leave a stale answer behind. The skin flags and the list of forms with a provider are also spread over separate globals. I want one clear way to ask a window for its parent image or its background colour. Each question should start clean, and earlier state should come back once the answer is read.

Today the header says that answers for SMC_GET_CACHE and SMC_GET_COLOR arrive in process-wide variables, SharedParentImage and BackFillColor. The skin manager sets SkinChanging, SkinAnnouncing and SkinRemoving with a FlagScope over globals that live in skin_flags_win32. The broadcast code keeps its own static vector behind FormsWithProvider(). These are separate ad-hoc globals, and each asker has to prepare and read the answer variable by hand.

The problem is reentrancy and staleness. If a window does not know the command, nothing writes the variable, and the asker reads whatever an earlier question left there. If a question is asked while another one is still running, for example during a paint that triggers another paint, the inner asker overwrites the outer one's answer. I want the answers and flags held in one shared-slots structure, reached through Shared(), with a SlotScope that sets a value and puts the previous one back when it leaves scope. Then AskParentImage opens a scope with an empty TacParentImage, sends SMC_GET_CACHE and returns the slot. AskBackFillColor does the same with clFuchsia as the "no answer" marker. Because the return value is copied before the scope ends, the caller gets the answer and the outer state is restored. I prefer this to keeping the FlagScope/global pattern and adding a save/restore in each caller, which would spread the same logic everywhere.

Beyond the header, the implementation needs the two ask functions next to SendSkinCommandToControl. The FlagScope uses in ChangeSkin, ReloadSkin, LoadPackedSkin, LoadSkin, AnnounceSkin and RemoveSkin become SlotScope on the matching Shared() fields. Those files stop including skin_flags_win32.h. FormsWithProvider moves into the shared slots, and BroadcastToForms reads it as a const reference. The providers that append and clear entries will need to write Shared().FormsWithProvider instead, and I still need to find every old reader of SharedParentImage and BackFillColor and route it through the new calls.

Tests should pin down four things. A window that ignores SMC_GET_COLOR yields clFuchsia. A window that ignores SMC_GET_CACHE yields a record that is not Ready. A window that answers during the send has its value returned. After either call, the slot holds exactly what it held before, including when the ask happens inside another ask. Nested SlotScope on SkinChanging should also leave the flag true until the outermost scope ends.